Several sources in the project don't follow the agreed formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the configured column limit. These files should be brought in line with the formatter so future diffs stay limited to real changes.

In this file, OpenRegistry builds its QSettings with a constructor call whose first line carries the format, scope and organisation arguments. That line is longer than the other files' wrapping suggests the limit allows. Is64BitSystem puts its single return false on the same line as the signature. Neither form matches what the formatter produces elsewhere, where short bodies go on their own lines and arguments wrap near the column limit. The same pattern shows up across the sibling sources, so I'm treating this as one reformatting pass rather than hand edits.

This is whitespace only. The QSettings arguments stay in the same order and keep the same values. Is64BitSystem still returns false, and RunHidden is untouched. I'll rerun the formatter over the other touched files, including the wrapped string macros, so the style stays consistent. I'll also check that those string literals still read the same once concatenated. No new test is needed; the existing build and tests should pass unchanged.